The bounce-reading mailbox account borrows its certificate check and its permission to send the password without TLS from the SMTP account. A user whose IMAP server needs a different choice than the SMTP one cannot set it. The mailbox account should keep both choices itself, in the settings file, with the same defaults as SMTP: check the certificate, and refuse a plain login.

Today the IMAP account resolution sets verifyCertificate from job.verifyCertificate and allowPlainLogin from job.allowPlainLogin. So the mailbox follows whatever the SMTP Job says. The [IMAP] section of the settings file only carries host, port, security and user name. I'll give Settings two fields of its own, imapVerifyCertificate defaulting to true and imapAllowPlainLogin defaulting to false, and point accountOf at them. The --no-verify and --allow-plain-login flags still override, as they do now. Those defaults mean a file without the keys behaves in the way most likely to be wanted. I would rather do that than copy the current Job values into them, because the two accounts should stay independent. The Settings comment that says these come from SMTP has to be rewritten.

In loadSettingsText I read "Verify Certificate" and "Allow Plain Login" with ini.boolean and those defaults. In saveSettingsText I write them with setBool right after "User Name", so the [IMAP] block keeps a fixed order. The tests should check that plain settings load with verify on and plain login off. They should also check that saving writes "Verify Certificate=1" and "Allow Plain Login=0" after User Name, and that the unusual round-trip keeps both flipped values.